Nothing on race day tells the user when odds move sharply or cross a threshold. The user has to keep watching the odds watch and the movers board by hand. Wanted: user-defined alert rules, a list of the alerts that fire, and optional sound and desktop notification. The rules and those choices must be remembered between sessions.

The settings header already stores the race-day features next to each other: OddsWatch Every and Near, and the movers window W. Alerts need the same kind of persistence. That means a variable number of rules, plus a flag for the system sound and a flag for the desktop notification. An INI has no list type, so I keep a Count and numbered keys Rule1 to RuleN. Each key holds the same text form the CLI's --alert takes, for example "rise,5,10" or "below,4.5,RACEKEY,7". That way a single parser, probably in the analytics alert rules, reads both. I also expose the section name, because writing Rule1..N needs the raw section rather than a fixed IntSetting. Sound and Notify default to true, and Count defaults to 0.

A cap of 50 rules keeps a corrupt or huge Count from driving the loop. Loading should clamp to that cap. A malformed RuleN should probably be skipped, not fail the whole load. The main window gains an alert list model and a rules dialog model, and those need to read and write these keys. A test should round-trip rules through save and load. It should also cover a Count larger than the cap and a bad rule line.